The backup registry that XML config updates keep per product and target file is not tied to the installation run that writes it. An entry is written outright and stays even if the run later rolls back, and the value that was there before the run is lost. A file can also end up changed with no entry for it. I want each run's entries undoable: a run that fails or rolls back should leave the registry exactly as it found it, whether the value was absent, empty, "*" or a list of backups. A later uninstall should then still restore the original bytes.

Today the registry side handles entries with three free functions. AddBackupEntry extends the value for a target at once. It keeps the marker and the backups that still exist, drops missing ones, and starts afresh on "*". GetBackupEntry reads the value back and picks the entry to act on. RemoveBackupEntry takes a deleteIfSingle switch. In the transaction tests the driver changes or builds the file first and records the backup afterwards. A failure between those two steps leaves a changed file that nothing points to. Nothing remembers what the value held before the run either, so a rollback has nothing to put back.

I want the record written before the file is touched, and I want it to undo itself unless the caller confirms it. A scoped object does this: RecordedEntry, built from product, run id, a flag, target and entry, whose Keep() confirms it. If it is dropped without Keep() it restores the value and the key to their prior state. I prefer this to a separate undo call, because the failure path in the update code would otherwise have to remember that call on every early return. In the tests, Change and Build will construct and keep the entry first and write the file afterwards. The run id comes from the QM_XML_RUN_ID property, and the callers will need it wherever they used AddBackupEntry.

For rollback across the whole run, the first change a run makes to a target also writes a run record under RunRecordName(target, run). It holds the undo entry and what the value was before, with a presence flag that keeps "absent" apart from "empty". A later change in the same run keeps that first record. So after b2 and then b1 are kept in run "R", the record still says undo is b2 and still holds the original value. The record's text needs a parser and a formatter that round-trip, and the parser must reject damaged text. The cases I'll pin are "", "x", "|-", "x|", "x|-y" and "x|?". The boolean argument seems to control whether the run record is written. The extension test passes false, while the run-record test passes true, so I should confirm that against the implementation.

The choice of which entry to act on becomes a pure function of the value string, EntryToActOn. I can then test its rules directly: "*|a" gives "a", "*|" gives "", "|a" gives "", and "a*|b" gives "a*". No registry setup is needed for that. The extension test checks EntryToActOn(Value()) after each kept entry instead of calling GetBackupEntry. The RemoveBackupEntry cases go away from this file. Where removal and its delete-if-single behaviour are now covered still needs a look.

The dropped-entry test has to cover each starting state: no value, "", "*" and "B1". In each case a dropped entry must leave the value unchanged, write no run record, and not create the product key when none existed. That last point is the easiest to get wrong, because opening the key to write tends to create it. The key-cleanup test still wants the old three-argument helper. A local lambda over RecordedEntry with an empty run id and no run record keeps it readable.

Beyond this file, the manager tests gain a run-id parameter. A new test checks that a rolled-back run restores the record of added markup, and the uninstall test then expects the original bytes back exactly. Those depend on this registry behaviour holding.